The page checker takes its expected values in a struct called PageCheckSpec, held as `spec_`. In this codebase "spec" also means a product specification, and the item master list even prints a "specification" column. A reader of a test that fills `spec.amounts` and `spec.headTotal` could reasonably think it means an item's specification. I want the struct and every variable holding it renamed to say what it is: the totals, heading prefixes and uncounted row names the printed pages are expected to match. Checking behaviour stays exactly the same.

The checker builds a `Checker` from the loaded `TLayoutForm` and a `PageCheckSpec`, and keeps a const reference to the spec. `Run` checks each page, then checks totals for each `AmountColumn` in `spec_.amounts`. If `spec_.headTotalItem` is set, there are pages, and band 1 of the layout has that item, it also checks the head total on the first page. The spec is read in three more places. The heading check tests a row name against the prefixes in `headingNames`. The totals loop skips rows whose name starts with one of the `uncountedNames` prefixes. `CheckHeadTotal` compares the printed amount with `headTotal` within 0.5 and puts the item and money text into its fault messages.

The need is naming, not behaviour. "Spec" clashes with the documents' own vocabulary of item specifications, so test code such as `spec.amounts = {{30, 34, 33, 141, totals.itemZero, true}}` reads ambiguously. What the struct holds is the set of values the rendered pages must agree with, so `PageExpectations`, held in a member `expected_`, says that directly. I thought about narrower names like "PageTotals", but the struct also carries heading prefixes and uncounted row names, so a totals-only name would mislead in a new way. A separate idea is to split the struct into a totals part and a layout-rules part. That would change the interface and the test setup for no gain in this task, so I am only renaming.

Everything else stays as it is. The field names `amounts`, `headingNames`, `uncountedNames`, `headTotalItem` and `headTotal` keep their names, because they already read well as `expected.amounts` and the like. The fault keys "heading" and "totals" and the message texts do not change. The 0.5 tolerance and the `LayoutHas(1, ...)` gate also do not change. This is a pure rename, so the main risk is a missed reference that no longer compiles, not a silent change in meaning. Because the member is a reference, the constructor's initializer list must bind `expected_` to the new parameter. The declaration order has `form_`, the expectations reference, then `cells_`, and the initializer list keeps that order, so no reorder warning appears.

The header holds the struct definition and the `CheckPages` declaration, and both have to change together with the free function. The parameter becomes `expected` so the public signature tells callers the same story. The one caller I know of, `DefaultDocuments::checkDocument`, builds the struct as a local. It should become `PageExpectations expected`, with its assignments for the order, kind '1' and kind '3' cases renamed to match. Any other callers of `CheckPages`, or code that names the old struct, still need a search across the project.

One comment elsewhere uses "specification" in the prose sense. The item master list describes a row as showing "name and specification". That is unrelated to the struct, but I am tidying that wording to "names" in the same pass, since it is exactly the overloaded word that prompted this.

No new test is needed. The existing document checks in `checkDocument` already drive every field: uncounted subtotal names, heading prefixes, amount columns and the head total for kind '1'. If they build and still report no faults, the rename kept the behaviour. A grep that finds no remaining `PageCheckSpec` or `spec_` confirms nothing was left on the old name.